Three destructors in the Python-backed storage code do the same clean-up by hand: closing a stream body, aborting an uncommitted upload, and unlocking a remote output. Each sets aside the pending Python exception, calls one method and puts the exception back. The stream close differs from the other two. If close fails, it drops the failure outright, so an interruption raised during close, such as a user pressing Ctrl-C, is probably lost. All three clean-ups should behave the same way: the caller's pending exception survives, and interruptions are handled consistently.

Today `~PythonSource`, `~RemoteFile` and `~RemoteOutput` each take the lock with `LockFromAnyThread` and call `PyErr_Fetch`. Each then calls a single method through `PyObject_CallMethod` ("close", "abort" or "unlock"), handles a failed call, and calls `PyErr_Restore`. The abort and unlock paths handle a failure with `clear_keeping_interruptions()`. The close path in `~PythonSource` uses plain `PyErr_Clear()`. An interruption raised while the stream closes is therefore wiped, where the other two paths would probably preserve it. The mismatch is easy to miss because the same five lines are copied three times.

The cause is duplication, and the cure is one shared routine that all three destructors call. I'll add a free function next to `open_object` and `number_of`. It takes the object and the method name, and it always uses `clear_keeping_interruptions()` on failure. I considered an RAII guard that fetches in its constructor and restores in its destructor. Each call site here makes exactly one call, though, so a function reads more plainly and keeps the fetch/restore pairing in one place. The conditions stay at the call sites: `if (stream_)` for the source and `if (!committed_)` for the upload. The unlock stays unconditional. The comments shrink to the reason for each clean-up, since the helper's own comment explains the exception handling.

Edge cases. With no exception pending, `PyErr_Fetch` yields nulls, and restoring nulls leaves the error state clear, so that case is fine. Every caller already holds the lock before the helper runs, so the helper doesn't need to take it again. The object must be non-null: `upload_` and `target_.output()` are probably always set, and `stream_` is checked first. What `clear_keeping_interruptions` does with an interruption while another exception is then restored still needs a look. The unlock and abort paths already live with that behaviour, so the close path will now match them rather than differ.

A test should drop a source whose stream `close` raises, with and without a pending exception. It should check that the pending exception is the one the caller sees afterwards. It should also check that an interruption raised from `close` is treated the same way as one raised from `abort` or `unlock`. The abort and unlock paths should keep their current behaviour.